In the import screen, the grid marks rows whose postal code was filled in automatically. When someone types a different postal code over a filled one, the row should lose that mark. Editing other fields of the row should keep it.

The 郵便番号補完 column is written when the import fills a postal code, and the grid shows it as ○. I need to check what happens to it on a later post. It probably survives any edit, so a code the user typed by hand is still reported as filled. Clearing it on every post would be wrong in the other direction. The rule I want is narrow: on post, clear the mark only if 郵便番号 itself differs from the stored value. That means comparing the field's old and new values in the before-post handling, not keying on which widget was touched.

The test extends the existing grid case. It first edits 住所2 alone and expects ○ to remain. Then it overwrites 郵便番号 with 100-0006 and expects the new code stored and the mark empty. One wrinkle is that the post advances to the next row, so the test returns to the first row before the second edit.